The distortion effect handles a non-finite drive, output or tone by falling back to the record's default values. That silently applies the default distortion, which may not be neutral. Instead, a broken drive or output should mean no gain, 0 dB, and a broken tone should mean a fully open filter, 20 kHz. Then a corrupt value leaves the sound unchanged instead of colouring it.

Right now DistortionProcessor::apply passes the payload straight to withFiniteFields. Every NaN or infinite field therefore takes the DistortionSettings default. For mix, bits and downsample that is fine. For driveDB, outputDB and toneHz, though, the defaults are probably the settings that give a useful amount of distortion, not the neutral ones. So a corrupt value ends up adding drive or filtering that nobody asked for.

I'll copy the payload, set a non-finite driveDB or outputDB to 0 and a non-finite toneHz to 20000, and then still run withFiniteFields so the other fields keep their current handling. I'd rather not change withFiniteFields itself, because its defaults probably serve other callers. The later clamps still apply: drive to [-24, 60] dB, output to [-96, 24] dB, tone to [20 Hz, 0.45·rate]. So at low sample rates 20 kHz comes down to the tone ceiling. The header comment has to say this, including the target_ note. The existing record-defaults test should drop the three fields it no longer covers. A separate test should pin NaN and ±infinity to 0 dB and 20 kHz.